The figure scene test fixture has no way to drive squad models over time. Today it only sets up a lit stage. Tests that need to watch figures animate, move or fade, and check the result afterwards, have nothing deterministic to advance. The fixture should own the squad models and a controllable clock, so tests can step them through simulated time reproducibly.

Right now FigureSceneTest::SetUp builds only a FigureStage on the shared engine and records node and fade-copy counts. TearDown resets only the stage. To test model behaviour over time, I need a SquadModelManager and a FrameTimer. The timer is driven by a ManualCounter rather than the real clock, so a test's elapsed time doesn't depend on wall time. I create the frame timer and model manager before the stage in SetUp. In TearDown I destroy them in reverse order: stage, then models, then timer, all before BattleSceneTest::TearDown. That way anything the models created is released while the engine still exists, before expectNothingLeftBehind-style checks matter.

The helper runModels(totalMs, stepMs) loops from zero while t is below totalMs, stepping by stepMs. Each step advances the counter, then the frame timer, then updates the models by stepMs. If totalMs isn't a multiple of stepMs, the last step overshoots slightly. A stepMs of zero would loop forever. The default of 20 avoids that. Tests should pin down that models run for a while still leave nothing behind.